Every time the HEIF metadata rewrite runs, the file gets bigger. The old Exif and XMP bytes are zeroed, but they stay in the file. The new data is appended after them, and the new items get ever higher numbers. Repeating the same text-only edit should leave a lossless HEIF file byte for byte as it was. The leftovers from the last edit should give way rather than pile up, and item numbers should stay put. The rewrite should also refuse files where an old metadata item's bytes overlap another item's data, rather than zeroing shared bytes.

Today `replaceHeifMetadata` collects the ids of the old metadata items into `old`. It walks every location and checks that each extent lies inside the file and clear of the metadata box. It then zeroes the old items' extents straight into a copy of the file. The new Exif and XMP go into a fresh media data box written past the end of the input, since `dataAt` is `heif.size() + shift + 8`. Item numbering starts from the primary id and takes the maximum over infos and locations, old items included. So a second identical edit appends a second media data box behind the now-zeroed first one and picks ids one step higher. The file grows and the numbering drifts on every edit.

The fix I want has two parts. First, if the last top-level box is an `mdat`, is not the metadata box, and holds only the old items' data, I drop it and put the new data where it stood. To decide that, I split the extents into `kept` and `erased` ranges instead of zeroing as I go. I sort the erased ranges and sweep them from the start of that box's body, extending a `covered` mark only while each range starts at or before it. The box qualifies only if the mark reaches `heif.size()` and no kept range ends past `last.start`. Then `dataAt` uses `last.start`, and the output loop stops when it reaches that box. Requiring full coverage, rather than just "this box is last", matters. Padding or unknown bytes in that box might be something we don't own, and then I keep the old behaviour of zeroing and appending.

Second, the new ids skip the old items' ids when taking the maximum. If the old items were numbered last, the new ones reuse those numbers. I also fold in the `from` and `to` ids of every reference. An id that appears only in a reference would otherwise be handed out again. The overflow check moves ahead of assignment and leaves room for the two possible new items. With `locations.version < 2` that is `next > 0xffff - 2`, and otherwise `next > 0xffffffffu - 2`. This replaces the old test made after assignment against `meta->primary` and `0xffff`.

Separating the ranges also exposes a case the present code handles badly. If an old item's extent overlaps a kept item's extent, zeroing destroys live data. Now I return `std::nullopt` when any erased range intersects a kept one. Zeroing still happens for erased ranges outside the dropped box. Ranges inside it are zeroed in the copy too, but that part is never written out, which is harmless.

Edge cases to weigh are an empty trailing `mdat` and erased ranges that start before the box's body. The `start >= lastBody` condition stops those from counting toward coverage. Another is an old item split across several extents, which the sort-and-sweep handles as long as the pieces are contiguous. Whether the `box.toEnd` branch in the output loop interacts with a dropped last box still needs a look. The break happens before it, so probably not.

The test should pin down idempotence. On the lossless cases, after the existing edit and checks, I read the bytes and run the identical sips edit again. The file must come out byte-identical. That fails unless both the dropped media data box and the stable ids are right.